The on-screen tests of the running program never exercise several behaviours users depend on. Nothing checks that the Info button opens the Info dialog on a left click and ignores a right click. Nothing checks that pausing rendering really stops new frames and that resuming brings them back. Nothing checks that shutdown resumes paused drawing so the queue's stop can still show the job ending. Nothing checks that the rating question holds back while a conversion is queued. Each of these can break without any test failing, so each should be covered against the real program.

The application's on-screen suite already starts the real program against fake queue services. Its shutdown test checks that the system may sleep only once the queue has stopped, then puts `DefaultQueueServices()` back. I want one more test in the same style. It should drive the real main window, the real render loop and the real shutdown path, not separate unit pieces.

The hard part is seeing whether frames are drawn. Counting post-frame callbacks is not enough, because a frame that began just before the pause may still finish after it, and I would misread that as a frame drawn while paused. So I install my own post-frame hook on the main render loop with `SetPostHookMicros`. It records the frame's start time on the process clock in an atomic, then calls `DrawPreviewPlayer` the way the program's own hook does, so the screen still shows the preview. I register it with a null user pointer, and I still need to check that `DrawPreviewPlayer` accepts that. A helper then pumps the GTK loop until a frame begins after a given `GetMicroClock()` time. With that, "paused" means no frame begins within 300 ms after the pause was requested, and "resumed" means a frame begins again, with a 30-second limit for slow machines. The hook has a plain function-pointer signature, so the last start time has to be a global atomic.

Shutdown needs a different view. The job's end has to be drawn while the engine stops, so drawing must be running again during `stop`, not only afterwards. I wrap the fake's `stop`: my version notes the clock, waits for a frame that begins after that moment, records whether one came, and then calls the scripted stop it saved. I pause rendering just before `CallShutdownApplication()`. If shutdown fails to resume drawing, the recorded flag stays false. I expect the call to return 1.

For the Info button, I set a dialog-shown hook that records each dialog's title and answers it with `kInfoOkButton`, so the test never blocks. A right click with `kInputButtonRight` must show nothing. A left click must show exactly one dialog titled "Morvane - Info". I clear the hook straight away so it cannot catch the dialogs shutdown may raise.

For the rating question, I set the program's own usage counters to `kConversionsBeforeRating + 1` with `kVoteNotAsked`, and `ShouldAskToRate()` must then say yes. Next I make the fake hold jobs, write a clip into the temporary home, deliver it as a dropped URI, and wait until the fake has the job. The answer must now be no. That held job also gives the shutdown its non-empty queue to stop, so both checks share one program start.

The new code needs headers for the Info dialog constants, the render loop, the UI-call dialog hook, the micro clock and the preview player. Before finishing I reset `ConversionCount` to 0 and restore the default queue services, so later tests start from a clean state. The rate and settings tests elsewhere cover the counter and file rules in isolation. This test pins down how those pieces behave inside the running program.